On large sheets every reset of the grid view is slow. Even when no row is hidden or collapsed, no cell is merged, no row height is custom and nothing is selected, the view still builds the list of shown rows and walks every row several times. Those passes should cost nothing when they have nothing to do. Callers also need a way to exchange two whole rows, keeping each row's texts, hidden values, flags and looks.

Today SheetData answers every "which rows are on screen" question through shownRows(), which fills and caches a vector of row numbers. The view's rowCount and dataRow read that vector. On sheetReset it walks it once for row heights and once to restore selection marks, and applySpans walks every shown row across every column. Even shownIndexOf builds the vector first, only to find that its size equals rows(). With nothing hidden all of that is wasted work. I'll keep running counts of hidden, collapsed and selected rows, plus sticky flags for "some merge was set" and "some custom height was set". When nothing is hidden, and either outline is off or nothing is collapsed, shown index i is simply row i+1, and the view can skip whole passes.

The flags only go back to false in clear(). That is conservative: a stale true costs a pass, never a wrong span. The counts are riskier, so every writer has to keep them right. setRowSelected should adjust the count only on a real change, removeRow subtracts the state of the row it drops, and clear zeroes everything. swapRows moves whole rows, so the counts stay the same. addRow and any other paths that set visible, collapsed or selected directly still need a look. Tests should check shownCount and shownRowAt against shownRows after hiding, collapsing with outline on and off, removing a hidden or selected row, swapping rows and clearing.